The authoring window's tests cover writing a dictation and discarding clips using files that are faked on disk, but nothing checks the full path a teacher actually takes: writing a dictation, saving it, then recording a real spoken clip with the recorder's buttons, keeping it, re-recording over it, and discarding it. I want an end-to-end test that records real audio through the private sound server, checks that the saved clip is long enough and at a sane level, and checks that replaced and discarded takes end up in the trash. Where no sound server is available, the test should skip, not fail.

At present the authoring tests do only what can be done without audio. discardMovesTheClipToTheTrash writes fake "RIFF ..." byte strings where the clip would be, clicks Command3 and checks the trash folder's contents. Nothing drives the MediaControl recorder itself. So a regression in capture, in the format of the saved WAV, or in the way a kept take replaces an earlier one would get through, as long as the file shuffling still behaved.

I want one test written as the teacher's session. It double-clicks Label7, types the title, name, text, question and code, saves through Command2 with a queued file answer, and checks the exact CRLF layout of the .dtd. Then it clicks wav2, which should point arxiuwav at "gat-mestra2.wav" beside the dictation, and the clip must not exist yet. Then it records. For audible input I play a 440 Hz sine at amplitude 0.5 through a QAudioSink on the default output. I am relying on the fixture's private sound server, whose default input hears its own sink, so the recorder captures a known signal. A sine of peak 0.5 has an RMS of about 0.35. A window of 0.25 to 0.45 catches lost sound on one side and clipping or doubled gain on the other, without being brittle about resampling. I read the kept file back with readClipFile and need ClipReadError::None and a duration of at least 600000 µs after recording for at least 600 ms.

The recording step happens twice, so it goes into a helper. It waits for recordButton to be enabled, clicks it, waits for Mode::Recording, waits until elapsedMs reaches the target with a 10 s timeout, clicks stopButton and expects Mode::Stopped. Because QVERIFY inside a helper only returns from the helper, the test body checks QTest::currentTestFailed afterwards and bails out, so it does not go on to compare files that were never written.

The second take is shorter, 300 ms, and is kept over the first. Its bytes must differ from the first take, and the trash must then hold exactly the first take. After Command3 the clip is gone from beside the dictation, the trash holds both takes, and the recorder is back in NotOpen. Comparing sets of file contents, not file names, keeps the test independent of how the trash names its entries. The existing test already builds such a set by hand, so I move that into a filesIn helper and use it in both places.

Both tests also redirect XDG_DATA_HOME so the trash lands in a temporary directory. I take the save-and-restore scope guard out of discardMovesTheClipToTheTrash into a useDataHome helper that captures the previous value by copy. It has to unset the variable again when it was unset before, not leave it set to an empty string. Both tests then call the helper.

The main edge case is the environment. The test only makes sense under ctest, where LUVANA_PULSE_DIR is set. If it is unset, I skip and say that the test has to run through ctest. If the fixture left an "unavailable" file in that directory, I skip with its trimmed reason. Otherwise I go on. The sink's state is verified right after start, so a dead output fails clearly instead of turning up later as a silence-level RMS. Whether the ctest fixture already starts the server and writes that file still needs a look on the build side.